When several merges write into the same scene file at once, each merge's nodes are supposed to end up in the result, and the runs are supposed to take turns. That holds when the file has two names, because then each write goes into the file in place. When the file has only one name, each write replaces it with a new file, and a run that was already waiting can end up holding a file no name points to any more. That run can then work alongside a later run and lose a merge. Every merge should land whichever way the file is written.

The concurrent-merge test creates a sub folder and a hard link after counting the scene's nodes, then starts four merges at once, each naming the same scene differently: plainly, through "sub\\..", with forward slashes, and by the hard link. It checks that every run exits 0 and that the node count grew by the number of runs. Because the hard link exists for the whole test, the scene always has two names. As I understand the writer, a file with two names is rewritten in place, so the test only covers that path. The single-name path, where the written result replaces the file, is never exercised under contention.

On that path I think the hold goes wrong like this. Run one holds the file. Run two opens the same name and waits on that file. Run one writes a new file into the name and lets go. Run two now gets the hold, but on the old file, which no name refers to any more. Meanwhile a third run that arrived after the replacement opened the name, found the new file unheld, and took it. Two runs now update the scene at the same time, and one merge is lost.

The fix belongs in the hold, which is probably the UpdateHold class judging by the header the test now includes. After a waiting run gets its hold, it should check that the name still refers to the file it holds. If not, it releases and waits again on whatever the name stands for now, repeating as often as the file keeps being replaced. Keying the hold on the path string instead looks simpler, but the test deliberately uses differing spellings and a hard link for one file. Only the file's identity ties those together, so the hold has to stay on the file and just confirm it is still current.

The merge test becomes two rounds. In the first round, the fourth run uses the plain scene name, so there is no link and every write replaces the file. In the second round, the hard link is created first, so writes happen in place. The expected count carries over from one round to the next, and each round checks the running total and that all kRuns runs wrote. The sub-folder creation should not be asserted, and any leftover second.zsc should be deleted first, so the test tolerates a folder left from an earlier run. SCOPED_TRACE labels which round failed.

A direct test of the hold should pin the race down without zhost processes. The first hold is taken on a scratch file, and a second thread blocks trying to hold it. Then the scene is rewritten with WriteWholeFile, which, with one name, should replace it. A third hold is taken on the new file while the first still holds the old one. When the first is released, the second thread must not report holding during the 300 ms wait that follows, because the third holds the file the name now means. Once the third is released, the second should get the hold within the polling bound of 10000 ms. An atomic flag signals the state and lets the thread exit.

I still need to check that WriteWholeFile really replaces the file when it has one name. If it writes in place, the new test would pass without proving anything.